The withdrawal record detail screen ("提现详情") and the other earnings and task screens each style their text and colours in their own way. They pull colours from the account module's style header and from the earnings screen helpers, use local label factories, and hard-code reds like QColor(255, 0, 0). The look is therefore defined in several places and drifts between screens, and the detail page's own background is never painted. I want these screens to take colours and plain labels from the shared screen kit, so the visuals are defined once and match across earnings and tasks.

Right now RecordDetailViewController::viewDidLoad builds the header and the three-step progress list with an addPlainLabel that takes an object name, text, a numeric font size and a colour. Each caller then sets the geometry on the returned label. Colours come from AccountStyle::SecondaryText and highlightColor(), which I take to come from the earnings screen header, and a literal QColor(255, 0, 0) marks the warning detail on the last step. The controller paints the white header but never the page itself, so whatever sits behind the header and steps depends on the parent widget.

The root issue is that styling is scattered. The earnings controllers depend on an account-module header for colours. Bind-bank-card and the Taobao binding screen each keep a private label helper: plainLabel, bindFormLabel and accentButton, which is a private button helper. The exchange centre keeps its own kBalanceRed. I'm moving all of them to one screen-kit palette and one screen-kit addPlainLabel. That is better than keeping AccountStyle and just reusing it from more places: earnings and tasks shouldn't reach into app/account for visuals, and a single foundation-level source lets every screen share the same named colours, such as Accent, SecondaryText, Warning and PageBackground.

For this file, each label call moves to the shared signature: parent, geometry, text, a QFont from systemFontOfSize, a colour, and the object name last. Static labels get their rectangle straight away. The step detail and step time labels still need alignment, word wrap and a computed height first, so they are created with an empty QRect and positioned afterward with setGeometry, as now. The highlighted step title uses Palette::Accent in place of highlightColor(), and the warning detail uses Palette::Warning in place of the literal red. The includes change to match: the account style and earnings screen headers go, and label, palette and screenparts come in. I'm also adding fillBackground(this, Palette::PageBackground) before the navigation bar, which the bind-bank-card and binding controllers get in their initializedNavigationBar too, so the page colour is explicit.

Edge cases. Object names like detailTitle, ordersn, and stepTitle0 through stepDetail2 must stay the same, since tests or lookups probably find widgets by name. The multi-line detail on step 2 still sizes itself with textHeightForWidth and a floor of 20, and word wrap is still set before the geometry. Passing an empty QRect at creation must not stop setGeometry from taking effect later. I also need to check that Palette::Warning really is the old pure red. Otherwise the warning text changes shade, and that should be a deliberate choice. The same goes for Accent against highlightColor().

Elsewhere, every earlier caller of the old addPlainLabel and addValueLabel signatures has to move over. Bind-bank-card's value labels become addPlainLabel with font size 15 and an invalid QColor(), which should mean "keep the default", so screenparts must treat an invalid colour that way. Local helpers and constants that are now duplicates get deleted. Any remaining AccountStyle uses in earnings still need a look before that header can be dropped from the module.

A test should open the detail controller with a record in the warning state and check several things. stepDetail2's palette text colour should be Palette::Warning, and the highlighted step title should be Palette::Accent. detailTitle and ordersn should carry the expected fonts and rectangles. The page background should be PageBackground. Each stepTime label should be right-aligned at width - 10 - timeWidth.